When a solution file fails to load, the warning box only says "Dom document not open!" and names neither the file nor the problem. The user cannot tell which file failed or where a malformed one breaks. The box should show the file's path and, for a malformed file, the line, column and reason.

readStream already works out where and why a file is refused. For a reader error it builds position(reader) plus errorString(), and for the attribute pre-scan it has the reason from AttributeScan::check. It sends both only to logFailure and returns the generic translated text, so callers never learn the cause. Changing the return value would break every caller that compares against "Dom document not open!". I'd rather add an optional out-parameter, parseError, defaulting to nullptr. Existing callers stay untouched, and SolutionItem::load can pass a member that loadParseError() exposes. load must clear that member first so an earlier failure does not leak into a later one.

ModelSolution then puts the native absolute path in the informative text and appends the parse reason on its own line when it is non-empty. With an empty path it adds no path. Tests should pin the exact informative text for each case. An empty path gets none. A missing file gets only the path. A truncated document gets "line 2, column 8: Premature end of document." The over-deep nesting case gets its depth-limit message at line 1, column 3013.